When someone edits a person's record and the deposit amount changes, saving writes to the transaction table while the lookup of the stored deposit is still open. The query holding that value should be closed before any writes begin. This avoids holding an open read against the same database during the delete and insert.

In storeChanges I read the current deposit with a SELECT yj FROM ryxx WHERE ryid = ? through a query from NewDMQuery. After next(), I compare MoneyValue(row, 0) directly against entry.deposit. When they differ, I run ExecCommand to delete the deposit rows from lssj, and StoreRow may insert a new one. The whole time, row is still active with an open result set. Depending on the driver, that can keep a read cursor or lock alive across the writes, or get in the way of the statements that follow.

My fix is to copy the value into a local storedDeposit, call row.finish(), and then compare and write. I prefer that to scoping the query in a block, because it keeps the code flat and makes the intent explicit in one place. The missing-row case still throws DbError before anything changes. A test should check that changing the deposit replaces the lssj deposit row, and that a zero deposit leaves no deposit row. Other places that keep a query open across writes probably need a look too.